The locate-and-print queries keep their own copy of the WHERE builder: the parts list, the bound values, the AND join and the date-bound helper. The legacy locate runs now share one builder. This copy should use it, so the SQL and parameter handling stays the same everywhere and is not kept in two places.

In this file, Conditions holds its own QStringList of parts and a Params list. add() appends to both, text() joins the parts with " AND ", and addDates asks BoxDateRange::addBounds for a fragment and its values, adding them only when the fragment is not empty. Only addIf belongs to this file: it adds its condition only when the box's value is non-empty, and blanks count as text. The shared Where in LocateRuns.h probably already carries add, the params and text, plus an AddDates free function. So Conditions can derive from Where, keep addIf, and have addDates forward to AddDates(*this, ...).

I still need to check that Where's add takes the same (sql, params) signature, and that it joins with " AND ". I also need to check that AddDates skips an empty range the same way. Otherwise callers here would get different SQL or an extra bound value. The existing query tests should show identical SQL text and parameter order, both with and without date ranges.